Ctrl+F, the key everyone presses to find something, currently opens the Search Filter dialog. We are getting a field above the symbols grid that narrows the rows as you type, and Ctrl+F should put the cursor in that field instead. Split Search should get a shortcut of its own, Ctrl+Shift+F. Search Filter can stay in the menu without a key. Separately, the Voltrim menu and the View menu both use Alt+V as their access key, so one of them cannot be reached by that key. Every menu on the bar needs a key of its own.

Today the command table gives kSearchFilter the "Ctrl+F" shortcut and gives kSplitSearch none. The comment at the top of kMenuCommands lists Ctrl+F among the keys the desktop expects, so that is why it went to Search Filter. Now that the symbols grid is getting an inline filter field, the find key belongs there. The field owns Ctrl+F, so a menu command must not also claim it. If both held it, the shortcut would be ambiguous, or it would open the dialog when the user wants the field. I'll drop the shortcut from kSearchFilter and leave its text and status tip as they are.

Split Search is the other "find" in the Portfolio menu, and Ctrl+Shift+F is the usual variant of the find key. So I'll give kSplitSearch that key. I'll also rewrite the header comment so it says Ctrl+F goes to the symbols grid's filter field and is no longer a menu shortcut. The code that binds Ctrl+F to the field and moves focus there lives with the grid widgets, and that still needs a look when I wire it up.

MenuTitle returns "&Voltrim" for the first menu and "&View" for the View menu, so both answer to Alt+V. I'll change the first to "V&oltrim" so it takes Alt+O, with a short comment saying Alt+V is the View menu's. Before settling on O, I need to check the other titles for a clash: Edit, View, Portfolio, and whatever the remaining menus are named. None of them should already use O.

For tests, the shortcut test should press Ctrl+F in the quotes grid and check that the symbol filter field has focus. It should also check that no searchFilterDialog opens and that Ctrl+Shift+F opens split search. A second check should walk the menu bar's actions, take the letter after each '&', and assert that the set of letters has no duplicates. Pinning the exact string, for example "OEVPSQH", also guards the order of the menus.